Each save routine that writes a checked data file (song scores, song list, history) computes and appends its own CRC-32 trailer. The writing side should live in one shared place, beside the existing checked reader, so that the files' format cannot drift between writers.

Today CSongScoreMgr::Save fills its buffer, asks CCrc32::GetInstance for a CRC over the first size - 4 bytes, writes that as a trailing UInt32, and checks that the stream position equals size before calling SafeWriteWritableFile. The song list manager does the same through a local Checksum helper, and the save file has yet another copy. ReadCheckedDataFile already validates exactly this layout: payload, then a little-endian CRC in the last 4 bytes. So I want a matching writer next to it, plus a shared checksum function that both sides and the save-file code can call.

Once the writer fills in the trailer, the score save only streams the payload. Its position check therefore becomes size - 4, but the full size is still passed so the tail is reserved. The CCrc32 include drops out here. When there is no CRC service, the checksum stays 0, as before. A test should save scores and load them back through ReadCheckedDataFile, and it should catch a wrong trailer offset or byte order.